When a shoulder is deleted and its neighbours b and c cannot be joined by trimming, the outline is left in a poor state. A line and an arc, or two arcs, that never meet leave the outline open. The edge that bridges parallel lines loses b's line attributes, and a failed bridge can leave a stray segment. A corner fitted to a line that shrinks to nothing is removed too early. Every gap should be bridged by a line drawn like b. Such corners should go once the outline is whole, and any failure should leave nothing stray and report which step failed.

Today RejoinParallelLines builds its bridging edge inline. It reads the layer, creates a segment, makes a line from LineEnd of b to LineStart of c, changes the layer and concatenates, and it reports kMsgNotJoined2 if any of that fails. It never copies b's line attributes, so the new edge comes out in default attributes. When creation succeeds but the concat fails, the segment is left behind. RejoinLineToArc, RejoinArcToLine and RejoinArcs return true when MeetingPoint finds no meeting point, and the comment admits the outline stays open there. Join also closes a single part with ZedFigSetClosed(r.picked, 1) rather than the segment it has been tracking. After a concat, that is probably not the id the host expects.

I want a single bridge routine that all four cases share. It takes the ends with FigureEnd and FigureStart, so arcs work as well as lines. If the ends already coincide it skips drawing and just calls Join. Otherwise it reads everything first: the layer, then the attributes through ZedFigGetLineType2 on b's ref. A failed read then leaves nothing made. Next it creates the segment and the line, sets the attributes and changes the layer, then concatenates after b. Any failure up to and including the concat deletes the segment. Each step gets its own message, kMsgNotJoined21 to 27, and closing and joining c get 28 and 29. Those texts already have to exist in the messages table. The concat returns the joined part's id, and that id may differ from bSegment. So I replace bSegment with it, and cSegment too when the two were the same. That is why Join must close r.bSegment and not r.picked. If the final Join fails, I delete the edge element so no orphan line sits in b's part. Keeping the inline parallel-lines code and copying it three more times is the obvious alternative, but it would repeat the missing attributes and cleanup, so RejoinParallelLines just forwards.

The crossing-lines case has a separate ordering problem. When b shrinks to nothing at the meeting point, the corner before it was fitted between a and b. The current code removes that corner before b is deleted and before the parts are joined. At that moment the corner's neighbours are still a and the doomed line, or they sit in separate parts. I will only note which element is a corner (CornerOrNone) and leave it in place. DeleteEnd runs as before, and once Join succeeds the corner goes. Its neighbours are then a and c, and ZedFigRemoveCorner can make them meet at their crossing. The same applies mirrored for a corner after c. The host may refuse, for example when a neighbour is not a line or the lines are parallel. Then the corner stays, which still leaves a sound outline, so I ignore the result.

Some edge cases need care. When b and c lie in one segment, the bridge concatenates into b's part and then Join closes it, which is why cSegment has to follow the new id. If b's or c's part was emptied, Join returns true after the edge is in, so the gap is still bridged. A coincident gap must not get a zero-length line.

A test should cover the case of b ending exactly at c's line behind a chamfer. It should check that the chamfer goes too and that a and c meet at (1, 1), and likewise mirrored. The old test expecting a line and arc that do not meet to leave the outline open no longer holds and should go. Replacing it with one that checks the bridging line and its attributes probably makes sense. The line-then-arc tie cases pin down which of two equidistant crossings is taken.

I also need to check that the other callers of Join that read r.picked still behave the same after the switch to bSegment.